When a measurement configuration binary has a damaged header, the log says the checksum is wrong or the version is invalid. It does not say which file was being read. With several measurements configured, the user cannot tell which `.dat` file to look at or replace. These header messages should name the measurement's binary file, for example "…invalid version, 4 in cfg:/m01.dat". They should stay unchanged when no file is known for the measurement.

`meas_app_load` gets `measIdx` but discards it with `(void)measIdx`. The three header failures log their text with no file name: the checksum mismatch on the version-2 path, the checksum mismatch on the longer-header path, and the invalid version. The loader only has the buffer, but `cfg_meas[measIdx].binFile` holds the binary file's name, so the index is enough to name the source.

I'll add a small helper in an anonymous namespace. It returns " in " plus the file name, or an empty string when the index is 3 or more or `binFile` is empty. That keeps an out-of-range index from reading past the table and leaves messages for an unnamed measurement as they are. Each of the three `syslogx(147, …)` calls gets a trailing `%s` fed from that helper. The old checksum text ended in a stray space. Putting the suffix straight after the hex value removes it, so an unnamed case reads cleanly. I considered passing the name into `meas_app_load` instead, but callers already pass the index, and changing the signature would ripple out for no gain. The "valid" message and the null-buffer message are left alone.

The existing test expecting "invalid version, 4" has to expect the " in cfg:/m01.dat" suffix. A second test should go through `meas_app_get_MEASConfiguration` with only a damaged `m01.dat` present. Its version field is 0x0916, logged as 2326. The test should check for a null result and the file-named message, so the real path fills `binFile` the way the message relies on.